Restore copies of the database are always kept in a fixed place next to the program. That is a poor place if the disk holding the database fails. Users should be able to choose the folder for the copies in the settings dialog, and the choice should be remembered between runs. Leaving it empty should mean the default under the program folder.

Today, a missing database file only brings up a bare error at startup. Instead, startup should offer a saved copy to put in its place, just as it does for a damaged file.

Right now readIni loads the database path and the HTML folder, and writeIni stores them. Nothing about the restore-copy folder is read or written. In startUp, after m_db->setPath, a missing file is caught by its own isFile test, which shows "Nem létező adatbázis" and returns false. Only after that does CheckDatabaseAtStart run, and it is what looks for damage. So a user whose database is gone has no way to pick a saved copy at that point. I am dropping the separate isFile test and leaving the missing-file case to CheckDatabaseAtStart. That check has to handle a missing file and offer a copy for it. I still need to verify that it does this, and does not just fail or let SQLite create an empty file.

For the folder I'm adding a Database/BackupPath key, read by readIni and passed to the restore-copies helper. In writeIni I write back only the folder the user actually chose. When nothing was chosen, I remove the key, so the default keeps following the program folder if the program moves and a fixed path never gets frozen into the ini. The settings dialog gets a field and a browse button for this. Its placeholder shows the default Backup folder.

Tests should pin down a few things. An empty choice leaves no key in the ini. A chosen folder survives a write and read. At startup, a missing database leads into the copy-restore offer rather than the old error message.